Today the library's Texture API cannot do what `loomhost render --seed` and `--tile` do, and it cannot read or change a texture's seed. Embedders who need seeded or tileable output should get the same bits as the command line. Seeds out of range should be rejected with an error.

Texture::Render now takes a width, height, frame, thread count and Output, and renders the way `loomhost render --time` does. Nothing lets a caller pass a seed or ask for tiling. Texture also has no way to query or set its saved seed, even though ClickPreset already mirrors `--preset`. On the noise side, the other files add SeededNoiseTables for seeds 1 through 2^31 - 1, plus a NoiseSource that carries tables and periods, so the plumbing exists. The public surface is what is missing.

I am extending Render with two defaulted trailing parameters, an optional seed and a `tile` flag, so existing callers compile and behave as before. I am not adding a separate overload. I am also adding Seed(), where 0 means the default seed, and SetSeed, which takes an int64 so that negative or oversized values reach a range check and fail with std::runtime_error instead of being truncated silently. SetSeed has to reach sub-maps too, as `--seed` does. Tests should check that Render with a seed or tile matches `loomhost render` bit for bit, that default arguments give unchanged output, and that out-of-range seeds throw from both SetSeed and Render.